A few test lines run past the project's column limit. One is a SendRaw call in the encrypted socket client test, and another is an EXPECT_LT in the HTTP client timeout test. They should be wrapped to fit the line width so the formatter check passes and the tests stay readable, with no change to what the tests do.

In Client_TakesASeedInPiecesAndQueuesSendsUntilItHasIt, the second SendRaw call sends the rest of kHandshake1000 joined with kBattleStartWire1000. It is written on a single line that is too long. The formatter probably wants the argument list broken after the first argument. I'll put server on the first line and move the Concat expression to the next line, aligned under the open parenthesis. The HTTP client test has the same problem with its EXPECT_LT comparing elapsed time to HttpConnectTimeoutMs, and it gets the same wrap.

This is whitespace only. I'm not splitting the Concat into a named local, because that would change the test's shape for nothing. Argument order, byte ranges and the update sequence all stay as they are. There is nothing new for a test to check. The existing tests should still pass unchanged, and running the formatter over the touched files should report no diffs. Other long lines elsewhere probably still need a look.